The in-process test server can only keep classifiers in a folder on disk, so the command-runner tests never exercise the PostgreSQL store. Tests that use it should be able to ask for a PostgreSQL-backed server, so that every case runs against both stores.

Today InProcessOptions carries a read deadline and whether a worker serves. When InProcessServer builds its QuillmarkServerSettings, it fills in classifierRoot, lockFolder and the schema paths, and nothing else. The real server settings already have a postgresConnection field, since the QuillmarkServer test imports into a database through the config file. The in-process helper just has no way to pass one through. I am adding an option string that defaults to empty and copying it straight into settings.postgresConnection. Empty keeps today's behaviour of using classifierRoot. I am not adding a separate flag or a second constructor: a plain string mirrors the settings field and keeps existing callers unchanged.

Alongside this, CommandRunnerTest becomes parameterised over "files" and "postgres". Each server gets its own database, so the fixture's PostgresTest database setup moves into a reusable TestDatabase. That class is created per instance with a counter, because one process now makes several databases. When no cluster is present the connection string is empty, so the test should fail loudly and not fall back to files without anyone noticing. The round-trip tests on both stores are what pin the new option down.